The resource generator's output lacks the focus-area pictures (IDs 235..246) and the white-balance grid pictures (IDs 247..251). Anything that looks these up in the generated resources finds nothing. Those images need to be produced and bundled along with the existing backgrounds, buttons, glyph strips, selector parts and icons.

Right now main walks a fixed list of generator functions in kvx::gen: MakeBackground, MakeButtons, MakeGlyphStrips, MakeSelectorParts and MakeIcons. It moves every Picture they return into one vector, `all`, and that vector feeds the qrc text under the "/res" prefix. Pictures from any generator outside the list never reach the resource file. The header now declares MakeFocusAreaPictures (235..246) and MakeWbGridPictures (247..251), so each only needs to join that list. The loop already handles any number of generators that return std::vector<Picture>. A separate loop or special-case code would just repeat what it does.

The two new ranges should not overlap the numbers given in the header comments for the other generators. Someone should still confirm that nothing else in the project produces 235..251, because a clash would probably give duplicate entries in the qrc. In the header, the icon comment has slid onto the MakeWbGridPictures line and is worth moving back. A test should check that every ID from 235 to 251 shows up exactly once in the generated qrc and that the earlier entries are still there.